The test for a paint that arrives before the gauge exists checks more than its name says. It also sets and reads gauge progress, while its box check runs before the window is shown. It should check only its claim: nothing painted, no box told, window comes up.

The test hooks WH_CALLWNDPROC so that a paint is sent while TForm1 is being made. It then unhooks and expects exactly one such paint. The form is held in a std::optional and emplaced, which adds nothing here: the form lives for the whole test and is never reset. After that, the test expects boxes.Shown to be empty and only then calls ShowAtStart. So the "comes up" part of the name is never checked against the boxes. It then sets the gauge to 40 and reads it back, which is gauge behaviour rather than anything about the early paint.

I'll make the form a plain TForm1 and drop the optional include. I'll call ShowAtStart before the empty-boxes check, so that one expectation covers both the early paint and showing the window. I'll drop the SetGaugeProgress and Progress lines. The unit tests elsewhere are being trimmed in the same spirit. Whether gauge progress is still pinned by some other test needs a look, so that this coverage isn't lost.